The wait helper in the test support code always checks its condition every 20 ms. Some callers, such as the end-to-end test or the startup bench, need a finer or coarser check interval, for example to measure timings more tightly. Callers should be able to choose the interval, and existing callers should keep working unchanged.

Today WaitUntil loops until the condition holds or a QDeadlineTimer built from the timeout expires. Between checks it hands 20 ms to QCoreApplication::processEvents and then sleeps 20 ms with QThread::msleep. Both numbers are fixed, so a caller cannot detect a condition faster than one check per sleep period. That probably adds unwanted granularity to something like a startup measurement.

I'll add an optional interval parameter with a default of 20 and use it both for the processEvents budget and for the sleep, so the two stay matched. Keeping the default at 20 leaves every current caller's behaviour as it is, and I won't need to touch their call sites. I'll also update the doc comment. A zero value would make the sleep a no-op and turn the loop into a busy spin, and a negative one would be converted to a huge unsigned sleep by QThread::msleep, so callers should pass a positive value. A test should check that a condition that is already true returns true immediately. It should also check that a condition that is never true returns false no sooner than the timeout and at most about two intervals after it.